The uninstaller gives no way to see where its time goes. When removal feels slow, we can't tell whether the delay is in deleting the installed files, clearing the product record, removing folders, undoing the IDE paths and help registrations, or deleting the uninstall entry and the uninstaller itself. The installer is getting the same per-phase timing. The uninstaller should report how long the whole uninstallation and each of these phases take, so both halves can be diagnosed the same way.

RunUninstall runs as one flat sequence once ConfirmRemoval succeeds. It calls LeaveInstalledFolders, removes files into keptFiles, reads the product and sub-product names and removes the product record, removes folders (keeping the returned foldersLeft), removes library paths and helps, deletes the uninstall entry, and finally, if GetInstalledFileCount on its own module path is below zero, deletes itself via a batch file. A StepTimer class already exists for the switchable timing output; its file is empty when the switch is off. I'll use the small TimedStep template next to it that runs a callable under a StepTimer of the given name and returns whatever the callable returns. The installer uses the same helper, so both sides report consistently, rather than each phase declaring its own scoped timer block.

The uninstall body gets an outer "uninstallation" timer, created only after confirmation so a cancelled prompt isn't timed. The phases become "files", "product", "folders", "ide" and "entry". The folders step returns its vector through TimedStep, so foldersLeft still reaches the self-delete call. keptFiles and foldersLeft are captured by reference where needed. LeaveInstalledFolders stays inside the outer timer but has no step of its own. A test should check that the call order is unchanged, that foldersLeft still reaches DeleteFileViaBatch, and that each named step is recorded when the switch is on.